The editor's "Attention" confirmation helper in editor_rules calls the dialog service itself. A rule that is meant to be pure has a UI side effect, and it cannot be tested without a scripted dialog. The rule should only describe the question, with text, icon, buttons and the "Attention" title. The window should do the asking.

Right now ask_attention builds the message with editor_text::kTitle and immediately calls dialogs().ask, returning the Answer. Every confirmation in Form_bareme goes through it: store_question, delete_question, offer_to_store, new_bareme, load_bareme and query_unload. So the rules module reaches into the global dialog service, which does not fit its other helpers such as navigation_target and failure_text, which just compute values. I'll change it to return a UserDialogs::Message and let each call site wrap it in dialogs().ask(...). The comparisons against Yes and Cancel and the switch in query_unload keep their present logic. Having the rule call through an injected dialog would also be testable, but it still leaves the asking in the wrong layer.

The header declaration and its comment need updating too. For the test, I want attention_question to carry the text through unchanged, including accented characters. It should set the title to "Attention" and keep the icon and buttons it was given. With a ScriptedDialogs in scope, it should record nothing, which shows the rule no longer asks anything itself.